When an encode is cut into parts, each part after the first decodes every input it touches from that input's start, even when the part's frames lie deep inside a long input. That wasted decoding can cancel the gain from running parts side by side. A part should begin reading an input near its own first frame whenever that can be done exactly. Where it cannot, the cut should avoid landing in that input unless decoding it from the start is cheap.

Today BuildPartedPlan always yields exactly as many picture runs as there are part paths, plus the sound run. PictureRun passes each input to VideoChain with frame offsets counted from the piece's start, so ffmpeg decodes and trims everything before the cut. I mean to let a run enter an input with -ss at a whole second, set a few seconds before the wanted frame, and shift the trim by the frames skipped. That is only exact when the container times every picture, the time base is 1/N, and the second is a whole number of output frames. At 29.97 fps that only happens every 1001 seconds, so those inputs cannot be entered. An input that cannot be entered and is costly to decode should not hold a cut. For that case I prefer fewer parts over a wrong frame or a long serial decode.

Because a plan may now hold fewer parts than paths, callers need a way to count them. A parts() helper (runs minus the sound) gives that, and the header comment should say so. The probe must also fetch time_base. Tests should pin the -ss value and shifted trims, and check that cuts avoid unenterable inputs.